The fast base's forward walk is slow on large compiled banks, and its results can fail to come back. Each step reaches through record objects for their flags, and a successor's conditions are re-checked member by member even when the link being followed already satisfies them. A result list that fills a plain list cannot take any more atoms. I want the walk to be quick on big banks and not to depend on deep native recursion. Result lists should grow as far as needed. Every answer, including the 10 and wrong-type cases, should stay exactly what it is now.

Today each FastRecord carries its own drapeaux word. Clearing flags and collecting results both go through pour_chaque_etat and touch every block and function record object. Walk A tests a successor's conditions with tous(alt, kDrapAtteint) over the member pointers of each alternative. It probably recurses through successors, since the new walk is meant to keep the order of a recursive one. On a large bank that is a lot of pointer chasing, scattered flag words and stack depth. The helpers that append to a result list also stop working once a plain list is full.

I am moving the flags into a byte array on FastBank, indexed by a per-bank rank. The rank is the creation order over all five kinds, and I record it in base_rapide_nouveau along with the instance atom in a parallel array. Code that still holds a record reads its flags through fast_drap. Beside those arrays I lay out the graph flat. For each rank there is a block of successor ranks with a head word that holds the count and whether the successors and conditions slots held lists. There is also a block for the conditions: the alternative count, then each alternative's length with a mark for a non-list alternative, then the member ranks. The walk can then run on an explicit stack of ranges into these arrays. Clearing flags and building results only go through the ranks of the state records, kept in etats in the same block-then-function order as before.

I could cache pointer-based adjacency on each record instead. That still scatters the flag reads, though. Ranks into contiguous arrays are what make the walk cheap, and they let the conditions check run over a byte array.

There is one shortcut. If a successor has an alternative made of this record alone, then reaching the successor through this link satisfies its conditions, so the link gets a "sure" bit and the check is skipped. This only holds when that alternative comes before any non-list alternative. Otherwise the current check would meet the non-list alternative first and answer wrong-type. So seuls_surs stops at the first non-list alternative. Records without a conditions list must still be entered unconditionally, as they are now.

The layout has to follow the records. Adding a record clears the ready mark, and emptying the bank resets the arrays and the graph. base_rapide_graphe lays out lazily before flag clearing, before results and presumably before the walk. I check with an assertion that every rank maps to a record, because a gap would mean the rank bookkeeping is broken. For the lists, I turn a full plain list (count at kListGrowMax or more) into a large list holding copies of the same elements before appending. If building the copy fails, I release it and leave the original list untouched. base_rapide_ajoute and a new atom-appending helper both do this first.

The tests that read r->drapeaux have to read fast_drap instead. I want tests that pin down several things. Walk A results should match the old semantics, including 10 on a non-list alternative that precedes or follows a single-member alternative. A bank grown after one walk should be laid out again. Flag clearing should keep kDrapFonction. A result list that passes the plain-list limit should come back whole and in order.